Windows with very large control trees load and tear down much more slowly than they should. The cost of registering control names, tracking which controls belong to a window, and applying markup attributes grows faster than the number of controls. Loading, name lookup and teardown should stay roughly linear in tree size, with no change in behaviour.

Today `m_mNameHash` is a `CStdStringPtrMap` built with a size of 100. As far as I can tell it does not grow, so a window with thousands of named controls probably degrades toward scanning long chains on every `RegisterName` and `FindControl`. I'll switch to a `std::unordered_map<std::wstring, CUIControl*>`, which rehashes as it fills. The semantics must match. `RegisterName` overwrites an existing name. `FindControl(nullptr)` returns nullptr. `Forget` erases a name only while it still maps to that control. In `DetachDlg` I'll clear the hash before walking the tree, so `Forget` finds nothing left to erase per name, while it still drops the `m_registered` entries.

The per-window `std::unordered_set` of controls costs a hash insert and erase on every `SetWindowPointer`. I'll replace it with an intrusive doubly linked list: `m_pFirstControl` on the window and prev/next pointers on `CUIControl`. The destructor then repeatedly detaches the head until none is left. `SetAttribute` walks its whole table with `wcscmp`. A static `wstring_view` map built from `kAttributes` fixes that. Because `emplace` keeps the first entry, a duplicate name still resolves to the same entry a linear scan would find, and unknown names are still ignored.

Tests should cover these cases:
- name lookup after rebinding a name;
- `Forget` leaving a name that now points to a different control alone;
- detach and reattach across windows keeping the list consistent;
- window destruction clearing `m_pWindow` on every control.